Some of the Windows version-text code is crammed onto single lines. This includes the Windows 98 branch, the switch cases in WindowsVersionText, the no-argument WindowsVersionText overload, and the platform-id enum in the companion header. That makes it harder to read and review, and it does not match the layout used elsewhere. Reformat these spots to the project's usual wrapped style. Behaviour must not change at all.

This is a pure layout cleanup. Right now Windows9xText puts the MinorVersion == 10 test and its return of "Microsoft Windows 98", with " SE" for letter 'A', on one long line. The branch for MinorVersion == 0 just above it already wraps its return onto a second line. Each case in the WindowsVersionText switch has its return on the same line as the label. The parameterless WindowsVersionText is a one-line body, and the platform enum in the header is one long line. I'll wrap all of these the way a formatter would. The MinorVersion > 90 line is short, so I'll leave it alone.

I don't need to touch any logic. The conditions, the returned strings, the dispatch on PlatformId, the enum values 0, 1 and 2, and the empty-string fallbacks all stay exactly as they are. The risk is accidentally dropping or reordering a case while splitting lines, so I'll check each label still returns the same call. The existing tests for the version text should pass unchanged. If there are none, a quick check that each PlatformId maps to the same string as before is enough.